When a window fails to open, the window tests dereference a null pointer and the whole test binary crashes, so nothing explains what went wrong. They should instead stop that test with a clear failure and let the rest of the run continue.

In this diesel station test, SetUp static_casts the result of open("Form32a") and keeps it in w. The test that presses Escape and reopens the window does the same again. After that, every check reads w->Text5, w->Text12 or clicks w->Command2 straight away. If open ever returns null, for example because the form name is missing from the registry, the test segfaults. That takes down the whole gtest process instead of reporting one failure. The cast hides the problem, because static_cast of a null is still null.

The fix is to add ASSERT_NE(w, nullptr) right after each open. ASSERT and not EXPECT, because the lines that follow must not run on a null pointer. An ASSERT in SetUp aborts SetUp, and gtest then skips the test body, so the guard holds there as well. The same pattern has to go into the other window fixtures. Where activate is called, its result should be checked too.